Opening a serial line on a pseudo-terminal, as the simulator and tests do, can fail with "settings rejected" when the driver refuses the default 7E2 framing, even though the pty keeps 8 bits and no parity and works fine. The line should open when a pty ends up holding everything except data size and parity. A real port that refuses must still fail. Two servers, even running as root, must never drive one line, and the second should get a clear "in use" message.

Today `PosixSerialLine::open()` builds raw termios with `buildTermios` and treats any non-zero `tcsetattr` as fatal. The comment there claims a pty accepts the call and quietly keeps 8N, but when the pty refuses the call with EINVAL the open fails. The simulator's own `tcsetattr` on its slave ignores the result entirely. I'll put a helper in serial_settings that applies the termios and forgives only EINVAL, and only on a pseudo-terminal. In that case it reads the settings back and accepts them if speeds, iflag, oflag, lflag, VMIN, VTIME and the cflag bits other than CSIZE, PARENB, PARODD and CMSPAR match. Simply ignoring EINVAL on a pty would hide a pty stuck in canonical mode, at another speed or with one stop bit. Reading back on every device would wrongly pass a real UART that drops parity. I save errno before the read-back so a failing get reports the original error. Pty detection uses fstat: major 128–143, or 5:2 for ptmx. The set and get calls are passed in so a test can fake the driver.

The open path should also take a non-blocking `flock` before TIOCEXCL. TIOCEXCL does not stop root, but the advisory lock is checked by serial programs generally. EWOULDBLOCK and EBUSY on open should both report "the port is in use by another program". The cleanup repeated on each failure becomes one lambda. A table test should cover success, pty versus real port, wrong speed, canonical mode, stop bits and a non-EINVAL error. A pty test should check that a second opener is refused until the first closes.